The test that ends a watch on a key press or SIGTERM gives the program a pseudo-terminal only as standard input. No real user runs it that way. From a shell the program is in the foreground of its controlling terminal, and the test should start it like that. Otherwise behaviour that depends on the terminal goes untested. The test also opens and closes its pty by hand and keeps its own row check. Other tests of a running watch need both of these, so they should live in the shared watch test support.

Today the key-or-signal test opens a master with posix_openpt, grants and unlocks it, opens the slave with O_NOCTTY, and passes the slave as stdinFd. StartProcess puts the child in a process group of its own with setpgid and nothing more, so the pty never becomes the program's controlling terminal. A watch that changes terminal modes or reads keys may behave differently when the terminal is its controlling one and it is the foreground group. The test should exercise that case. The test also closes slave and master by hand at the end of each loop pass. An ASSERT that fails earlier returns and leaks both descriptors.

The support file goes from lab_support.h to watch_support.h. It gains a Pty struct whose destructor closes both ends, and AllRead moves there so other watch tests can share it. In this test I replace the manual setup with a const Pty and set the new ProcessSetup.controllingTerminal to the slave. StartProcess then makes the child call setsid and TIOCSCTTY instead of setpgid. The parent must skip its own setpgid for a session, because a group leader cannot call setsid. The child still ends up as the leader of its own group, so killing the whole group keeps working. The other test file that includes the old header needs the new name. Any other users of that header probably need it too.

The test keeps its three cases: a key, a key with a zero interval, and SIGTERM. It should still pin down that the CSV rows all pass AllRead and that tcgetattr on the slave finds the terminal settings restored, now with the program as the terminal's foreground session.